When a premium download runs several streams, the first stream checks the file it is answered with, but streams started later do not know what size to expect. These are streams released by the stagger, streams placed into gaps, and a stream restarted at the first missing segment. If the file on the service is replaced mid-download by one of another size, those later streams accept it. Bytes of a different file can then end up in the partial file. Every stream the download controller starts should know the file's size and refuse a file that does not match it.

Today the controller starts every further stream through the loader's DownloadDirect with the file id, base URL, first segment, segment size, a zero delay, the slot and the item's Generation. Nothing about the size goes along. This happens in StartDueStreams, when a staggered slot's turn comes, and in PlaceAndStartStreams, when a stream is placed into a gap. A stream started this way has nothing to compare the answer's size against, so it takes whatever file the service now serves.

The cause is simply that the controller already knows item.FileSize and never passes it on. I could try to catch a mismatch in the controller when segments are delivered. By then, though, the bytes have already been read, and a delivered segment does not say which file it came from. Generation does not help either: it only tracks restarts the controller makes itself, not a change on the service. Handing item.FileSize to the stream lets the stream refuse the answer before any byte is written. So every DownloadDirect call from the controller gets the size as a further argument, and the loader interface and the test double's recorded call (TCall) need a FileSize field to match.

The case that is easy to miss is the fallback. Placement finds no gap when only the first segments are missing and every stream has stopped, and then one stream is started at the first missing segment. That path likely goes through StartSingleStream or nearby code, and I still need to check that its DownloadDirect call carries the size too. Otherwise a restart after a failure would be the one stream that accepts a foreign file.

In the controller tests I want to pin the size on each kind of start. In the gap-placement test, each placed stream should carry FileSize equal to 100 * kSeg. In the waiting-stream test, the first placement should carry item.FileSize, and every "direct" call recorded across the staggered starts should carry the content's size. I also add a test for the fallback, with ThreadPerFile at 2 and a file of ten segments. Slot 1 is placed at segment 5 and delivers 5 through 9, where the last delivery returns -1. Stream 0 then fails with "connection reset" before its first segment, which leaves ThreadCount at 0. StartExtraThreads should then issue exactly one new call: a direct one at First 0 with FileSize 10 * kSeg.

The unit tests only show that the size is passed; the stream's refusal is proven end to end. A transfer test against the emulator covers that: it swaps the file for a larger one with other bytes while the later streams wait on a 300ms stagger. It should end with the downloaded file identical to the original source, and every range start logged after the swap greater than zero. If the download does not end done, it reports how many written segments came from the other file, so a leak is visible rather than just a generic failure.